The screenshot tool that walks through the teaching-management app's windows does not yet cover the two student-management forms that are now reachable from the menu. These are social practice (社会实践) and moral grades (品德成绩). The seeded sample database has no practice or moral-grade rows, so even an opened form would look empty. The tool should open both windows from the menu with realistic sample data. It should also capture the moral-grade form in its interesting state: the conduct-item tree with a category expanded and an item picked. That way reviewers can see how these forms actually look.

The screenshot program builds a workspace from an inline SQL seed. It logs in and opens a series of MDI children through openFromMenu. It then saves every sub-window under a "20-" prefix plus the widget's objectName. The seed fills Course and other tables but has nothing in Practice or Moral. The main window now wires M3 and M4 to M3Click and M4Click, which open frmPracticeSet and frmMoralSet. Nothing here exercises those entries yet.

First I extend the seed. I add two Practice rows with a date, a name, a result and an optional Remark, one of them NULL. I add three Moral rows keyed by StudentID, ClassID and MoralID. Their MoralResult values include a fractional 85.5, so the grid's number formatting shows up. One practice name contains a comma and a long phrase, which probably tests column width and truncation. Then I call openFromMenu for M3 and M4 with the names "40-practice" and "41-moral". I make these calls before the loop over subWindowList, so both windows also get their individual "20-" shots.

The tree state needs its own capture, because a freshly opened form shows the tree collapsed. I could drive the tree through simulated mouse clicks. It is more predictable to call the form's members directly. I expand topLevelItem(0), set the current item to its child(2), and click btnModify so the form is in edit mode. Then I invoke trvwMoralNameDblClick, just as a double-click would, and save the shot as "21-frmMoralSet-tree-open". Afterwards I click btnCancel so the form is not left mid-edit. I include MoralSet_Unit.h and QTreeWidget to reach trvwMoralName and the item API.

One edge case worries me. The program assumes the first category has at least three children, so category->child(2) would be null on a shorter tree. I guard only on frmMoralSet being non-null, and I need to check the form's item list before relying on that index. The useful checks are that both menu entries open without error and that the grids show the seeded rows. The tree shot should show the expanded category, with the selected item filled into the edit fields.